The per-control design record is called ControlSpec, and the window-level one is WindowSpec. These names read poorly next to the "designed layouts" wording used throughout, and every control's applyDesign takes a "spec". The records should be named as designs so that the vocabulary is consistent everywhere the layout data flows.

Today PushButton::applyDesign takes a const ControlSpec& named spec. It forwards that to Control::applyDesign, then sets the font via screenFont from fontName, fontSize and style. It also sets the text, records cancel_ from isCancel, and calls SetDefault with isDefault. The layout header describes the data as "designed layouts" and the method is applyDesign, so the Spec suffix is the odd name out. I am renaming the struct to ControlDesign and the parameter to design. That keeps the type and the variable aligned, which is better than leaving a "spec" parameter on a design type. The field names stay as they are, so the body is unchanged apart from the name.

This is a purely mechanical rename, and it has to land everywhere at once or the build breaks. That covers the header struct and all its fluent setters that return ControlDesign&, the header comment and WindowSpec, and every override: RadioButton, TextField, PopupMenu, TabPanel, StaticText and Canvas. Control's base declaration, Window::build and any layout tables probably need the same update and still need a look. No behaviour changes, so the existing tests should pass as they are, with a successful compile as the main check.